The calibration and teach panels are still wired by free functions that act on global state, and each gets its own separate wiring call. That keeps both subsystems tied to the program's globals. The wanted outcome: each subsystem has an owned view of its panels, built against the program's sensor state. The panel test should wire them the same way the application does.

Today the panel test's WireAll calls five free functions to hook up calibration and teach: calib::WireCalibrationPage, calib::WireOffsetPage, teach::WireAttributesPage, teach::WireTeachMeanPanel and teach::WireTeachGraphPanel. It includes calib_wiring.h, attributes_wiring.h and teach_panels_wiring.h to get them. Those functions reach into global state. Now the sensor carries its own calib and teach parts, and Panels holds owned views, so the application replaces those calls with app::MakeCalibView and app::MakeTeachViews on P(). The test has to follow. If it kept calling the old entry points, it would be testing a wiring path the program no longer uses, and those headers are probably going away.

I switch WireAll to the two app calls and drop the three includes. The scope and live wiring stay as they are. TearDown already calls DiscardPanels. Per the Panels comment, the views are ended before the widgets go, so teardown should not leave dangling views, but that ordering in DiscardPanels still needs a look. Calling Make* again replaces the earlier view. The test should still pin down that every help text and popup title reaches its control after this wiring, the same as before.